When an interval-timer file holds more than 100 timers, the editor drops everything after the 100th from the list. The file keeps those timers on save, but the user cannot see them. They should appear in the list as read-only lines that cannot be switched or opened for detail, and they must still be written back unchanged.

Today the interval list setup sets `fixed_lines` to `kIntervalCount`, so the list model loads at most 100 lines. The test checks that `line_count()` is 100, and the tail of the file is carried through on save untouched. The lines past 100 are simply invisible. I want them visible without letting them be edited. The setup already has `max_lines` and `fixed_lines` at 100, and I can't raise either without making the extra timers editable and part of paging. So I'm adding a separate `editable_lines` limit: lines at or past it load and display, but editing is blocked.

The model test should pin several things. With 120 records, `line_count()` is 120 and line 119 reads as the 120th timer with 7 seconds. `editable(100)` is false. `set_selected(110, true)` leaves line 110 unselected. An `IntervalPage` opened on item 99 doesn't page past 99. The saved file's size and bytes still match. The window test checks the same in the UI: the Space key doesn't toggle a read-only row, `cmdDetail` opens no page, and the bytes after record 100 survive `mnuUpdate`.